Grouping a list by several levels is slower than it should be for large lists. It sorts the leaf rows directly, and every comparison looks up each level's key value in both rows, one level after another. The rows themselves are moved around throughout the sort. I want the grouping to get faster, with exactly the same result as now: the same stable order within each group, and correct ordering by every level. That includes groupings with more than four levels.

At the moment Gruppieren calls std::stable_sort on ABlaetter itself, with a comparator that walks AEbenen. For each level it calls Wert(*a, e.Spalte) and Wert(*b, e.Spalte), then Definition->Compare. It honours Absteigend and returns false on a full tie, so stability keeps members in their original order. That gives two costs. Every comparison repeats the key lookups through the row, and the sort shuffles TZeile objects rather than something small.

My plan is to sort small entries instead. Each entry holds the original index as a uint32_t and pointers to the key values of the first few levels, so the sort moves cheap structs. I cap the stored pointers at four with a fixed std::array. A per-entry vector would be another allocation for every row, and most groupings have few levels. For levels past the fourth, the comparator goes back through ABlaetter[a.Index] and looks the value up with Wert as before. After sorting, I move the rows into a fresh TZeilen in entry order, swap it into ABlaetter, and hand that to EbeneAufbauen unchanged. The pointers stay valid because ABlaetter is left alone until the sort is done. std::stable_sort on the entries keeps ties in index order, which is the same stability as before. The uint32_t index assumes fewer than about four billion rows, which is probably fine.

The edge case that most needs a test is the fallback beyond four levels. I would group by the same column four times and then by a fifth, different column. The order within each region then depends entirely on the fifth key. The test should ungroup and check the exact order of that column.